When Install is clicked in the program installation dialog, every check, board exchange and question runs on the UI thread. If the board's agent stalls, for example on the cluster status query made for an update, the dialog freezes. The engineer cannot close it until the query times out. Install should answer at once: Install and Uninstall should go off while the work runs, and Close should end the dialog immediately. A result that arrives after the dialog has closed must be dropped without showing a confirmation. It must also leave no LU initialisation registration or installing mark behind for the board.

Today OnInstall runs the whole preparation synchronously. It checks the battery, reads the selection, checks NNC compatibility and calls IsInstallNecessary, which probably makes the cluster query. It then checks the media folder and runs AskNasOsOptions, which reads the MAC address and asks the LU questions. After that it shows the confirmation and calls RefreshMacAddress before creating the progress dialog. Any of these exchanges can hang, and while one does, the UI thread is stuck. The installing mark and the AddInitStatus registration are undone only on the explicit paths through the abandon lambda or in AskNasOsOptions' cancel branch.

I want to move the preparation onto a worker through StartRead and keep the UI work on the UI thread. Because the worker must not touch controls, OnInstall first reads everything it needs into an InstallChoice: the selection, the Forcibly box and the two LU boxes turned into the init flags. An empty selection still returns at once. Otherwise Install and Uninstall are disabled before the worker starts. IsInstallNecessary and AskNasOsOptions take those values as arguments instead of reading GetDlgItem, which lets them and PrepareInstall be const. The MAC failure branch in AskNasOsOptions used to uncheck and disable the LU boxes and Install directly. It now reports bMacFailed, and InstallPrepared applies that on the UI thread. I am assuming ShowMessage and Ask are usable from the worker the same way StartRead's other workers use them; that is worth a look.

The hard part is ownership of the side effects. If the dialog closes while the worker runs, its completion is probably dropped, so undoing marks in the completion is not enough. I want a small InstallHold object that records the registered init flags and whether the installing mark is set, and gives both back in its destructor unless Keep() is called. The hold is created in PrepareInstall and registered through Register, replacing the direct AddInitStatus. This also removes the manual SubInitStatus on a cancelled LU question. I use a shared_ptr because PreparedInstall is moved through callbacks that may need to be copyable. Keep() is called only in StartProgress, once the progress dialog takes over the marks. Every other path, whether a cancelled confirmation, a failed MAC refresh or a dropped result, simply lets the hold go.

RefreshMacAddress also becomes a worker read, so a stalled refresh cannot freeze the UI either. Its completion either starts progress or traces the error, resets the hold and shows the window again. The NAS OS count for that condition now comes from request.nOsCount. InstallPrepared re-enables Install and calls OnClickInstalledList, which probably brings back the button states. It returns early when no request came back, and in that case the hold has already released what it took.

I considered keeping the sequential flow and adding time-outs, but that still blocks Close. I also considered undoing the marks in the completion callback, but that misses the case where the completion never runs. The header needs the new structs and the installer routine include.

A test should stall the cluster query on a running board, select the NAS OS with Forcibly set, and click Install. It should check that Install goes off immediately and that Close ends the dialog while the query hangs. The message boxes should be exactly the expected sequence ending in the failed query's Cancel. The confirmation window must never appear, and the trace must show nothing reaching the board, such as dsvp_NasChangeInstallInf.